The entry lists (all skiers alphabetically, all skiers by division, and the current division) can only be printed from the Entry Lists form, and the three on-screen entry views cannot be produced outside the program at all. They should be reachable by name from the command line like the other catalogue reports, e.g. "entry-list-alphabetical". Also, a list that exactly fills its last page currently ends with a blank sheet, which it should not.

Right now `EntryListBody` builds a plain vector of strings. `ListPage` starts its counter at `kCounterAfterHeading` (11) and adds 2 per division banner. After a skier line pushes the counter past `kPageLimit` (60), it appends a line holding only a form feed and resets to zero. `PrintEntryList` then prints that in Courier New 10, portrait. Because the form feed is written straight after the line that fills the page, a list ending on that line leaves a trailing form feed and an empty sheet. I could keep the vector and convert it at the end. Instead I'll have the lists write into a `PageWriter` and return a `ReportDocument`, as the other catalogue reports do. Then the form's Print button can go through `PrintNamedReport` by catalogue name, and the command line gets the same output. I still need to check that that path keeps the Courier New 10 portrait setup.

`ListPage` will only note that a break is due, and emit the form feed before the next banner or skier line. A banner that comes after a full page therefore starts the new page. The catalogue needs six entries, including the three screen views as documents. Tests should pin down three things: breaks fall after the same skier lines as before, a list that exactly fills its last page has no trailing form feed, and a banner after a full page opens the next page.